The PCA test source is not laid out the way our formatter now lays it out, and the separability code has the same problem. Running the formatter over these files rewraps many lines. That mixes pure layout churn into every later functional change and makes review noisy. I want these files to match the formatter's current output exactly: the expected-value tables, long report expectations, the CSV header list and the refusal-case lambdas included. Nothing about what the tests check or what the code does should change. This is a layout-only cleanup.

Today the PCA test wraps things as if the line limit were narrower than the one the formatter now enforces. kEigenvalues is split across two lines, and kEigenvectors opens on its own line with the rows indented under it. The expected frontend_.reports vector in EigenanalysisFileStoredRowAndScores is pushed far to the right and the concatenated path string hangs under it. In RefusalsStoreNothing, the lambda that sets min_no_of_spec_per_endmember to 5 takes three lines although it fits on one. The formatter wants something different in each case, so any edit near these spots would pick up unrelated rewraps.

I'll simply apply the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next format run. Its choices are not all obvious. The `head` array of expected CSV lines goes from a packed layout, with the empty string and "Eigenvectors" sharing a line, to one element per line. The reports expectation breaks after EXPECT_EQ's first argument. I accept these as they come and don't fight them with manual wrapping, since the goal is that a fresh format run leaves the file unchanged.

The risk is changing a value by accident. Every numeric literal in kEigenvalues and kEigenvectors, and every expected CSV line such as "3,0.00014371,0.00819839,1.00000000", must stay identical character for character. The empty-string entry in `head` must keep its place between the third PC row and "Eigenvectors", because the loop reads lines in order with getline. The refusal message split across two string literals has to keep its exact concatenation. The same care applies in the separability source. There the OrvaneError message in RequireSeparabilityLibrary is rewrapped, but the two literals must still join into the same text. SeparabilityReport's parameter list is repacked without changing any types or names.

No new test is needed. The existing PCA and separability tests should pass unchanged, and that is the check that nothing but whitespace moved. A format check over these files, if the build runs one, should come back clean afterwards. Other files are probably affected by the same formatter setting and still need a look.